The activation layers (ReLU, ELU, sigmoid, leaky ReLU, softplus and hard sigmoid) give no cost estimate of their own. Dense, frequency rescale, the norm layers, concat and arithmetic now report their work per slice and the scratch state they hold, so a network's cost can be bounded before it runs. Activations appear all over these networks, and leaving them on whatever generic default the base layer gives makes the totals unreliable. Each activation should report work that matches what its push actually does, plus any per-slice scratch it keeps.

Each activation's push is simple. It sizes the output like the input and runs a few platform or vector calls over the n values. ReLU is one thresholdBelow call. Sigmoid is one platform::sigmoid call. Softplus works in place in the output buffer: an exponential step, a constantAdd of 1, then platform::ln. Hard sigmoid scales, adds 0.5 into a second buffer and clamps back. None of these classes overrides boundWork or boundStateElements, so they fall back to the base layer's behaviour, which is probably generic or zero. The other layer families now give real figures, so the activations are the gap.

All six costs have the same shape. The work is element-wise over the largest input bound, and the only things that differ are the number of passes over the values and the number of transcendental steps per value. Rather than repeat `elementWise(largest(inputs).elements(), ...)` six times, I'll put a small helper in the file's anonymous namespace, beside takeShape. It takes the input bounds, the passes and an optional count of functions, and returns a LayerWork whose per-output part is empty, like the single-input layers elsewhere. I'm not moving this helper into a shared header. The dense and norm layers each build their Work by hand because their costs aren't pure passes, so this helper only pays off here.

The figures follow the push bodies. ReLU gets one pass and no functions. ELU gets one pass and one function for its exponential. Sigmoid gets one pass and two functions, since its platform call probably has an exponential and a division per value. Softplus gets three passes and two functions, covering the exponential, the add and the log. Hard sigmoid gets three passes: scale, offset and clamp. Leaky ReLU gets 3.5 passes, because its push combines several steps, one of them cheaper than a full pass. These weights are estimates, and I'll keep them near the calls so they are easy to revise if the push bodies change.

State only matters where push needs a buffer beyond the output. Hard sigmoid writes its intermediate into a second buffer, s, before clamping, and leaky ReLU likewise keeps a full-size intermediate. Both report state equal to the largest input's element count. Softplus works in place in the output and needs none, and the single-call layers need none either. ELU, sigmoid, ReLU and softplus therefore keep the base layer's boundStateElements.

Outside this file, the activation header must declare boundWork as an override on all six classes, and boundStateElements on leaky ReLU and hard sigmoid. The declarations should carry a short comment, as the dense and norm headers do. I also need to check how `largest` behaves with an empty input list. It's used the same way in the norm and dense layers, so these layers will behave consistently with them whatever it returns.

A test should build one DimsBound and check the numbers for each activation. The element count of the work should match the pass and function counts above. Leaky ReLU and hard sigmoid should report state equal to the element count, and the others should report whatever the base layer gives. A second bound with a different shape would confirm the helper scales with the element count rather than with any one dimension.